The test sources for the AAX host harness are not written in the layout used by the rest of the project. They put no space between a function or macro name and its opening parenthesis. They put the namespace brace on the same line. Their braced initializers have no inner padding, and trailing comments are aligned in columns. The tests in the split-path file, the parameter and chunk tests and the shared test helpers should all follow the project's formatting convention. This keeps reviews focused on real changes, not on style noise. Test behaviour must not change at all.

Today the split-path tests are written in a compact style: `TEST(SplitPath, ...)`, `_splitpath(c.path, ...)`, `EXPECT_STREQ(drive, "")`, `std::string(300, 'd')`, and case rows like `{"Host", "", "Host", ""}`. The anonymous namespace opens with `namespace {` on one line. The parameter and chunk test files and the shared helper header use the same habits. The helper header also aligns the `// 'juce'` comment after `kJuceChunk` with extra spaces. The rest of the codebase probably puts a space before call parentheses and the opening brace on its own line. Left as they are, these files would either drift from that convention or pick up noisy reformatting whenever someone touches them.

I want a purely mechanical reformat. Every call, macro use and functional cast gets a space before its parenthesis. That covers `TEST (`, `EXPECT_EQ (`, `std::string (`, `path.substr (`, `double (`, `reinterpret_cast<const char*> (` and member-initializer forms like `driver (framework, ...)`. Empty argument lists stay tight, as in `path.c_str()`, `NewInstance()` and `Parameters()`. Braced initializer lists get inner padding, as in `{ "Host", "", "Host", "" }` and `InstanceSettings { channels, rate, 0 }`. The namespace brace moves to its own line, and the aligned trailing comment collapses to a single space. I could adjust only the lines I'm otherwise editing, but reformatting the whole of each test file at once is cleaner. It keeps future changes to these files free of style churn.

There are some edge cases to watch. Tokens must not change, so the test data stays exactly as it is. That means the case strings, the `300` lengths, the `_MAX_DIR - 1` and `_MAX_FNAME - 1` bounds, the chunk IDs and sizes, and the expected names like "MasterBypassID". Gtest macros still parse with a space before the parenthesis, because function-like macro invocation allows whitespace. The streamed `<< c.path` messages stay attached. Nothing semantic should move: the `for` loops, `SCOPED_TRACE`, and the ternary in `StateValue` keep their logic.

No new test is needed, because this is a layout change only. The existing suites are the check: `SplitPath`, `AAXPluginParameters` and `AAXPluginChunks` should compile and pass the same as before. If the project has a formatter configuration, running it over these files afterwards should leave them untouched. That confirms they now match the convention.